The testbed header defines its own helper for finding a loopback port that nothing listens on, and pulls in raw socket headers to do it. Other test support code probably needs the same thing. We want this "closed port" helper to live in one shared place, so tests that need an unreachable service port all get it the same way.

Right now the testbed header defines an inline ClosedPort() in fenrola::testsupport. It opens a TCP socket and binds it to loopback with port 0. It reads the port the kernel assigned through getsockname, closes the socket, and returns that port. If bind or getsockname fails, it returns 1. Because of this helper, the header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which nothing else in this header appears to need. That is an odd thing to sit in a header about testbed places, and probably not the only caller.

I'll move the helper into a support/Ports.h header that this file includes. I'll also drop the four socket includes here. The function should keep the same name, namespace and fallback of 1, so callers in this file don't change. I still need to check whether any other file got those socket headers by including this one, and whether any duplicate copies of ClosedPort exist to fold in.

A test should check two things. First, the returned port is non-zero. Second, a connect to it on loopback is refused.